An article containing no-break spaces (U+00A0), which is common in text pasted from web pages, is not read cleanly. GBK has no such character, so it can be set aside as a missing character or reported as dropped instead of being read as a space. The command line and the analysis window should both treat it as a space, so that the same file yields the same counts in each. Separately, the analysis table's "比赛字数" row should be labelled "双字节字数", because that better describes what the row counts.

The article goes through PrepareArticle before the scan. The scan already removes ordinary spaces, but a no-break space arrives in a different form depending on the source: UTF-8 bytes, the GB18030 sequence 81 30 84 32 inside a GBK file, or a QChar(0x00A0) from the text box. GBK has no code for it, so the conversion probably falls into its unconvertible path. That leaves a stray character, and possibly a stderr notice about dropped characters. I will map it to an ASCII space inside PrepareArticle itself rather than in the CLI or the window separately. PrepareArticle is the shared entry point, so the two cannot drift apart. Other characters GBK lacks, such as 😀, have to keep their current handling. Only this one character becomes a space.

In this end-to-end file I want a test that runs `analyze 郑码 --json --article` on the same data file the window test opens. It should expect exit status 0 and an empty stderr, meaning no dropped-byte notice. It should also expect articleChars of 11 (我们的书，他的书。我们), raceCharTotal of 11, and an empty drill.missing list, since 郑码 covers every one of those characters. The window test uses a small entry without 他, which is why it sees 10 there, and it reads the file opened and also pasted. The table row that prints raceCharTotal is also being renamed to "双字节字数", with a matching note in AnalysisDivisorsNote. The existing check on the text table's labels has to look for the new name.